The fuzz harness comparing the bounded number reader against standard extraction is not laid out the way the project's formatter wants, so a formatting pass rewrites its mismatch report. The source should match the formatter's output so formatting runs leave it untouched.

When the bounded read and the standard `>>` read disagree in bits, stream state or leftover text, `LLVMFuzzerTestOneInput` reports both results with one `std::fprintf` to stderr and then aborts. Its arguments are wrapped with continuation lines aligned under the opening parenthesis, but the formatter wants a break right after `std::fprintf(` and the arguments indented beneath it. I am only re-wrapping the call: the format string, the casts to `unsigned long long` and `int`, the `size()` calls and their order stay exactly as they are. Each `%016llx`, `%d` and `%zu` still pairs with its matching argument. The comparison and the `std::abort()` do not change.

This is layout only, so the fuzzer behaves as before. There is nothing new to test. The check is that the harness still builds and that a second formatter run leaves the file unchanged. Other sources are probably being brought into line with the formatter at the same time.